A cancel requested while a GET has not yet started receiving its body is ignored. Today a pre-set cancel still sends the request and reports the status and headers. A cancel that arrives while the request is waiting is only noticed once the body is being read. Cancelling should stop the request as early as possible and deliver nothing.

In the WinHTTP path of HttpClient::Get, the only place the cancel flag is read is at the top of the body-reading loop. Everything before that still runs even if the flag is already set: opening the request, sending it, receiving the response, and reading the status and headers. The caller gets a status and etag, and the server sees a request, although cancellation was asked for before any of it happened. I want one small lambda, cancelled, that wraps the relaxed load. Relaxed ordering is enough because the flag carries no data, so that comment goes with the lambda. I check it right after the handle sanity checks, before any request is opened, so a pre-set cancel sends nothing. I check it again right after the wait for the response and before the status query. The loop uses the same lambda.

Synchronous WinHTTP can't be interrupted mid-call, so a cancel during connect or during the wait for headers is only seen once that call returns. A cross-platform test of a cancel landing mid-wait should skip on Windows. The curl side needs matching behaviour in its progress and prereq callbacks, plus its own up-front check. The existing test changes to expect status 0, no responses and no server requests when the cancel is already set.